The trace file can show events in a different order from the one in which they happened. For example, a reply can be logged before the request that caused it, or bytes can sit on the wrong side of a line event. The trace should keep the real order, because people read it to debug talks with the device.

At present, traffic, lineEvent and flushStale in TraceWriter each read now() first and only then take mutex_. Two threads can read their times in one order and get the lock in the other. The later call then writes a time smaller than the one already written, and flushStaleLocked judges staleness against a time that has gone back. This matters more now that the serial port hands Sent bytes to the tap before WriteAll returns. A reader thread can see the reply while the writer is still inside the call. I want the order of the times to match the order of the calls, so I move now() inside the lock in all three entry points.

The clock read is cheap, so holding the lock a little longer costs nothing worth noting. The early return when file_ is empty still comes after the time is taken, and that is harmless. A test could have two threads make calls in turns and check that the times in the trace never go down. The new "write failed" event from the port should also appear after the Sent block it belongs to.